Every main-loop command body has to declare that it returns an optional error and end with an explicit "no error" return, even when it cannot fail at all. Most handlers are simple mutations, so this boilerplate clutters them. I want bodies that cannot fail to just do their work and return nothing, while fallible bodies keep reporting their error text.

Right now CommandCall::run wraps the body in a lambda that forwards whatever it returns straight into run_command. The handlers file defines BodyError as an optional string, so every body is written with `-> BodyError` and a trailing `return std::nullopt`. Handlers like blackout, speed_set, source_set and check_step never fail, and for them that is pure noise. I can make the wrapper lambda itself return BodyError and branch at compile time with `if constexpr` on whether `std::invoke_result_t<Body&, LiveState&, Values&&...>` is void. A void body gets called and then yields nullopt. Any other body has its result returned as it is, so handlers that really answer an error keep working. This needs `<type_traits>`. The invoke_result arguments have to match how the body is actually called: on an lvalue body, with rvalue values.

The BodyError alias moves out of the handlers header. Since CommandCall's wrapper now names it, it probably needs to be visible from command_call.hpp or something that header includes, so I still need to check where it ends up. I also strip the trailing returns from the void-able handlers. Tests should pin down that a void body runs its mutation and the command answers success, that a body returning an error string still answers that error, and that a failed argument read still stops the body from running.